When a gzip member's CRC fails at its end, the CLI lists every entry inside that member on its own line as having bytes from damaged compressed data. A member can hold dozens of entries, and the check says nothing about which of its bytes are wrong. The result is a long, misleading list that suggests each entry was pinpointed. Both listing and testing should instead tell such a group in one line: its count, its first and last entry names, and that none of them can be trusted. The total count of damaged entries should stay as it is.

Today ReportRecoveredDamage and Test both walk archive.DamagedEntries() and print one DamagedEntryText line per entry, which reads as "name: bytes X to Y come from damaged compressed data". For damage that a decoder finds where it happens, that is right. A stored deflate block with changed bytes, though, decodes cleanly, and only the member CRC at the end fails. Then every entry in the member gets a per-entry line, each naming byte ranges as if they were known to be bad. The flaw is in the wording, not the counting. A failed check covers the whole stretch, so the honest message is one line for the group.

I want one function that both callers use, returning the lines to print, so the listing path and the test path cannot drift apart. It looks at each of input.DamagedStretches(), keeps only those with CheckFailed, and collects the damaged entries whose header lies in [stretch.Plain, stretch.Resumed()). To place entries I need where each header sits in the tar, so TDamagedEntry gains a Header field, filled from Span.Header in TTarArchive::CheckSpan. Placing by header rather than by data range is the simpler test. An entry whose header sits just before the stretch but whose data runs into it stays on its own line, which is fine.

I group only when more than a threshold of entries fall inside; I pick 20. A few entries named one by one are still readable and carry useful byte ranges. I considered always grouping check-failed stretches, but for a small member the per-entry form is no worse. Entries already taken into a group are marked told so that overlapping stretches cannot claim them twice. The first and last names come from min and max by Header rather than by vector order, so the line reads in tar order either way. Every entry not grouped falls back to DamagedEntryText in its original order. Counts go through GroupedCount so they follow the format settings.

The summary line "N entries have bytes from damaged compressed data" still uses entries.size(), so the total stays unchanged. In Test, grouped lines are added with position 0, as the per-entry ones were. The stretch lines themselves are untouched.

The test should build a tar with 40 files, compress it with pigz -0 so the data sits in stored blocks, and flip 16 bytes in the middle. Listing should then exit 1 and mention "the check there fails". It should print "the 40 entries from f100.txt to f139.txt lie in the bytes whose check failed: none of them can be trusted". It should contain no per-entry "come from damaged compressed data" line, and it should still report "40 entries have bytes from damaged compressed data". It skips where pigz or a POSIX shell is missing.